I want a second benchmark that measures the data-sector scan against dd, the way the existing transfer benchmark measures its jobs. Right now the helpers that time a shell command and time one device job over the whole disk exist only inside the transfer benchmark, so a new benchmark would have to copy them. I want both benchmarks to use one shared copy.

The transfer benchmark defines ShellSeconds and JobSeconds locally. ShellSeconds runs a command through std::system and returns the elapsed seconds. JobSeconds fills a JobParams covering LBA 0 through device.GetLastLba(), starts the job through a member-function pointer, and waits with framework::WaitServing until the worker is no longer running. The scan benchmark needs exactly this loop, with dd taking turns against the job, so I'm moving both helpers into the shared bench header as inline functions. A header is included by several benchmark files, and inline avoids duplicate-definition errors at link time.

Because the header now uses DiskDevice, JobParams and WaitServing, it has to include DiskDevice.h, UiThread.h and <cstdlib>. The transfer benchmark can drop its own includes of DiskDevice.h and UiThread.h. I'm renaming the string parameter to text, since the scan passes an empty string and not an image path. params.strText takes the pointer from c_str(), so the string has to stay alive until the job finishes. It does, because the function waits for the worker before it returns. There's nothing here to unit-test. The check is that both benchmarks build and print the same kind of results as before.